Joining more than 32 texts is not tested. The join keeps the lengths of only the first 32 texts and measures the rest again, and nothing checks that part. I want to tidy how the join handles the two ranges without changing its result. A test should show that 40 texts, some of them empty, join to exactly what joining them one by one gives, terminator included. Texts marked for release should be released, and all others should stay with the caller.

SysJoinStrings keeps a fixed array of kKept (32) lengths. Its first loop measures every text, stores the length when i < kKept and adds it to total. The copy loop then checks the same condition for every text to choose between the stored length and a new bstr_len call. The result is right, but the index check runs on each pass. I want to compute kept as the smaller of count and kKept once, then run separate loops over the kept range and the tail in both phases. I am keeping the fixed array instead of allocating count lengths. That avoids an extra allocation and a failure path, and the tail is only measured twice when there are more than 32 texts.

The existing table never reaches the tail, so I am adding a case with 40 texts that cycle through sizes 0 to 3, which includes empty ones. The mask 0x80000001 marks index 0 and index 31, the last kept text, so the boundary gets exercised. The test's cleanup loop needs a fix. Shifting the 32-bit release by an i of 32 or more is undefined. A 32-bit mask also cannot mark those texts, so the test should treat them as still owned by the caller and free them itself. Checking i >= 32 before the shift handles both. The held-text logic does not change because this case holds nothing.